Several text readers each carry their own copies of the same helpers: skipping blanks, skipping to the end of a line, and skipping line ends and empty lines. Two writers also repeat the same steps for saving a file: lower-case the last three characters of the path, retry once after creating a missing folder, and show a "could not save" alert. On top of that, the foundation-level file code includes headers from the app and frame layers. I want one shared copy of each behaviour, living in foundation, so the readers and writers cannot drift apart. Behaviour, messages and file formats must not change.

Right now the data-file header code keeps private static skip_blanks, skip_to_eol and skip_line_ends, all built on TXT_at_blank and TXT_at_eol. The preferences reader has its own skip_blanks and writes the other two loops inline. The directory-file reader in the engine utils has skip_blanks, skip_to_eol and a skip_record_gap that stops on anything other than space, tab, CR, LF or NUL. The translation loader inlines the same loops again. The only reason these copies exist is that the text reader lived under app/, and foundation code had to reach up into it. Moving the reader into foundation and giving it TXT_skip_blanks, TXT_skip_to_eol and TXT_skip_line_ends lets every caller use one definition.

The save path is duplicated too. ouf_open and the pref_file constructor both lower-case the last three characters when the path is longer than 3. Both try the write, and on failure they cut the path after its last slash (only when the path is at least 4 long), call PLAT_make_one_dir, and try once more. Both then raise the same MACIBM_alert with note 1160. I will pull these into three pieces. FILE_lower_last_three handles the case change. FILE_write_retrying_folder takes the absolute path and a callable that returns 0 on success. FILE_save_failed_alert shows the alert. A callable fits better than passing a byte buffer, because ouf_open streams into an ofstream while prefs write whole bytes through PLAT_replace_whole_file. Its 0-means-success contract matches PLAT_replace_whole_file. open_and_write returns a bool, so its lambda has to map true to 0 and false to a nonzero value, and the return of ouf_open has to be inverted with care.

Ordering matters on the failure paths. ouf_open must still close and clear the stream before alerting. The prefs path must still write its gLog warning, including FILE_error_text(err), before the alert. Since the retried write's result is what comes back, the error code that gets logged is still the second attempt's, as it is today.

The risky spot is the directory reader. Its skip_record_gap explicitly stops on NUL as part of the gap, and TXT_skip_line_ends is defined as end-of-line or blank. Before I swap one for the other, I need to confirm that TXT_at_eol treats a NUL byte as an end of line. It also has to respect f.end the way the old loop's explicit bound check did. If NUL is not covered, a file padded with zeros would parse differently. The separate f.cursor < f.end checks in the old loops suggest TXT_at_eol already reports true at the end of the buffer, and that needs confirming as well.

Include lists need rework in every touched file: text_reader, alert and log come from foundation, and the frame/ and app/ headers go away. Some callers also need shared_paths, app_folder, label_split or quit instead, because the symbols they used to get through hl_init or frame headers now live there. Anything else that still includes app/text_reader.h or frame/alert.h needs updating too, or a forwarding header has to stay in place. The new file-writing helpers also need a declaration in a foundation header, probably FILE_ops.h, which prefs already includes.

Tests should pin down several things. check_file must still accept both text ("A"/"I" first line, optional BOM) and binary headers with the same versions and the same rest-of-line capture. Pref entries must still parse with leading indentation and blank lines between them. A directory file with records separated by blank lines and NULs must read the same. A save into a missing one-level folder must succeed on the retry. When the write is impossible, there must be exactly one alert with unchanged text.